Opening a compressed archive entry fails when the archive file was cut short after being opened and no longer holds that entry's stored bytes. Callers then treat the file as absent. Such an entry should open and read as a file cut short, giving no bytes, so callers can tell a truncated archive apart from a missing entry.

Today the header comment says ARC_STREAM_Initialize returns -1 for a short read, along with no such file, a damaged entry, or no memory. For a compressed entry that means a stored body the file can no longer supply counts as a failed open. Callers therefore see the same result as a missing file. Read is already documented to handle a file cut short by delivering fewer bytes, never stale ones, and 0 at the end. So a truncated compressed entry should follow that same rule rather than get a separate failure path. I'll make it open, with the stream reading as cut short and delivering nothing. A damaged compressed stream, one whose data decodes to more than its size can hold, still fails the open, so no Read ever meets a broken stream.

The decompression path in the implementation has to stop returning -1 when the stored bytes come back short. It should leave a stream whose Read gives 0, and the header contract loses "short read" from its failure list. Seek and Tell on such a stream probably need a look so they clamp consistently. A test should truncate an archive after opening it, open a compressed entry, check that the open returns 0 and that Read returns 0 bytes. It should also check that a nonexistent path still returns -1.